When a system error hits during a table operation, such as a full disk while the index is being written on open, close, post or delete, the message the staff see gives only the system's text, for example "Disco lleno." It does not say which table was involved. The report should also name the table on its own second line, so that the failing file can be found.

Today Table::open, close, post and deleteRecord just forward to impl_. A FileError raised inside them, for instance when writing the index fails, travels up carrying only its code's text. The error reports elsewhere now print a place on a second line, taken from the first place set on the error. The table layer is the one level that knows impl_->name_, so this is where the table should be named. Only FileError needs the place. The engine's own error texts already name the table, so adding it again would just repeat it.

Rather than writing a try/catch into each of the four methods, I'll add a small template helper in an anonymous namespace. It runs the action, catches FileError by reference, calls ponLugar(lugarEnTabla(name)) and rethrows with a bare throw. The bare throw keeps the original object, so any place set deeper down stays, because the first place given wins. Methods that probably do no I/O, like append, edit, cancel and goTo, stay as they are. A test should fill the disk or inject error 101 during post and expect errorReport to give "Disco lleno.\ntabla NAME".